Tests that check for a BASIC-style run-time error number each repeat the same try/catch block. That block has to fail when nothing is thrown and then compare `number()`. The boilerplate is long, and the files word the no-error failure differently. Checking for a specific run-time error should take one line and read the same in every test.

The VSWR test's loop over degenerate centres and steps wraps `compute_vswr` in a try/catch. It calls `ADD_FAILURE() << c.what` when nothing is thrown, catches `yagi::RunTimeError`, and expects `e.number()` to equal `yagi::kDivisionByZero`. The same shape appears in the far-field, current-solver, impedance and directory tests, sometimes with `FAIL() << "no error"` and sometimes with `ADD_FAILURE`. `EXPECT_THROW` cannot help because it never looks at the error number. A plain helper function doesn't fit either: the failure has to point at the caller, and callers want to stream a label such as `c.what` onto it. So a shared support header with an `EXPECT_RUN_TIME_ERROR(statement, number)` macro fits best.

The macro needs to be non-fatal so the loop keeps checking the remaining cases. It also has to accept `<<` for the case label, both when nothing is thrown and when the number is wrong. I'll include the new header here alongside the existing run_time_error.h. A test of the macro should probably pin down three outcomes: it passes on a matching number, it fails on a wrong number, and it fails when nothing is thrown.